Two benches, the live-view frames bench and the image-files bench, each carry an identical private helper that picks the raw link baseline for the camera's link. On Windows, a USB run silently measures loopback TCP instead, so the comparison ratio is meaningless. The choice should live in one shared place, and asking for a USB baseline where the virtual USB bus is not built should fail loudly.

Right now each bench defines its own RawBaseline(kind, bytes) in an anonymous namespace. Under #ifndef _WIN32 it calls Quon::Bench::RawVirtualUsb when kind is kLink_Usb, and otherwise falls through to RawLoopbackTcp. On Windows that fall-through also catches USB runs, so the "raw" number is TCP while the measured path is USB. The copies are the same code, so any fix would have to go into both, and a third bench would copy it again.

I'll move the choice into the shared bench support code next to RawLoopbackTcp and RawVirtualUsb as RawLinkBaseline(bool usb, std::size_t bytes), declared in the header with a comment, and delete both local copies. I'm taking a bool rather than the test's EnumLinkKind. That keeps the bench helper free of the test link enum, probably at the cost of a kind == kLink_Usb at each call site. On Windows with usb set, it throws std::runtime_error. Both mains already wrap their work in a try block, so probably the error reaches the user instead of a wrong ratio, but I should check what that handler prints. Every call site changes: the warm-up call and both branches of the alternating round order, in both benches. A test should pin down that non-USB gives the loopback TCP figure, that USB on non-Windows goes through the virtual bus, and that USB on Windows throws.